The test support can only start the table server with an explicit data directory. It cannot check how the server or tabur-admin find a data directory on their own, from the environment or the settings file. Servers and tools started by tests also read and write the user's real settings, which can overwrite the user's recorded data directory. We need tests that start the server with chosen arguments, or with none, and change environment variables for a short time. A test must also be able to run a program that has to finish on its own, without hanging the suite if it doesn't.

Today ServerProcess always launches tabur32 with execl and exactly two arguments, "--data" and dataDir_. Both constructors feed it a directory: one its own TempDir, the other a caller's path. isolateRuntimeDir only points QOR_RUNTIME_DIR at a per-process temp directory. runProgram waits on its child with a blocking waitpid and no limit. So there is no way to start a server that must discover its data directory itself. Any server or tool a test starts reads the settings under the user's real configuration home, and a program that hangs hangs the test run.

For settings isolation, the simplest hook is the one isolateRuntimeDir already uses. It sets process environment once, in a static initializer, and children inherit it. I add XDG_CONFIG_HOME there, pointing at a second per-process TempDir, "qor-config", exposed through settingsDir(). The settings code probably resolves its path from XDG_CONFIG_HOME, so setting it covers both the test process itself (when it calls setConfiguredDataDir or serverSettingsPath) and the programs it forks. That is worth confirming. Because settingsDir is called from inside the initializer lambda, it needs a declaration before isolateRuntimeDir, which the header gives.

For argument control, I store the argument vector in the object as arguments_. The existing constructors fill it with "--data" and the directory, so they behave as before. The exec switches from execl to execv with an argv built before the fork, so the child only uses memory that was already prepared. I do not add a public constructor taking a vector, which could be confused with the path overload. Instead I add a static withArguments that calls a private constructor, disambiguated by a dummy bool. dataDir_ stays empty in that case, and the header should say so. An empty vector is valid and means the server is started with no options at all.

Tests need to clear QOR_DATA_DIR, or set it, and give it back afterwards. A small RAII ScopedEnvironment records each variable's earlier value, or its absence, on set. It restores them in reverse order, so setting the same name twice still ends at the original value. It is non-copyable, so restoration happens exactly once.

For the bounded run, runProgram's body becomes an internal runProgramFor that takes an optional limit. With a limit, it polls waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. It then sends SIGKILL, reaps the child with a blocking waitpid, and sets a new timedOut flag. A killed child does not exit normally, so the existing WIFEXITED check already reports status -1. Output files are still read afterwards. runProgram keeps its signature and input handling and passes no limit. runProgramWithin takes no input, since the callers I need don't feed stdin. The new code needs chrono in the header, and probably thread and csignal in this file, which I need to check.

Tests should pin down a few things. A server started with no arguments and neither QOR_DATA_DIR nor a recorded directory refuses to start, with a message. A missing path or a plain file as the directory is refused too, while a good directory from the environment or the settings file is served. tabur-admin's behaviour without a running server should be checked as well. Each of those tests must ensure no server is already running, and must remove the settings file in its own isolated directory, never the user's.